Logging in has two faults. If a user types their name in a different case from how it is stored, for example "Anna" for the stored "anna", the server still finds the account, but the session keeps the typed spelling. The user's own leftover lock on a unit then looks like another user's lock. Also, when two programs log in as the same user at the same moment, nothing guarantees that only one of them gets in. The session should always carry the stored name, and a simultaneous double login should admit exactly one program every time.

The login tests currently run single-process through QTEST_GUILESS_MAIN. They check the sequential cases, such as the "bereits angemeldet" message when the flag is already set and the handling of an unreadable time. Nothing covers how the name is spelled or what happens when two programs log in at once. The database lookup probably compares names case-insensitively, so "Anna" matches the row "anna". The session name, and from it LetzterBenutzer, appears to come from what was typed rather than from the row that was found. Locks in bauobjekt store the holder's name as text. When TBauObjekt::Sperren(2225) compares 'anna' with "Anna", it reports a foreign holder. The fix belongs in the login code: take the name from the matched row. I still need to look at exactly where Anmelden sets it.

For the name test I add the user anna with a password from PasswortVerschluesseln, set locking = 'anna' on unit 2225, and log in as "Anna". Then I assert five things: the result is Angemeldet, AnwenderName() and LetzterBenutzer() both return "anna", Sperren(2225) returns an empty holder, and the MeldungsRekorder has shown nothing. That last check catches any stray dialog along the way.

The race is harder. Each participant needs its own connection and its own global state, set through setzeDaten and the current user. Threads in one process would share those, so they cannot model two desks. I use separate processes instead. The shared race helper, also used by the lock tests, starts two copies of the test binary with a task name, and they begin together at a common start point. The test binary therefore needs its own main. It creates a QCoreApplication, and if a race task is set it runs the probe. Otherwise it runs TestAnmeldung through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept. The probe opens a TDaten connection and returns 90 if that fails, a code I intend to keep apart from the Anmeldeergebnis values. It then waits for the start and returns the login result for demo/demo as its exit code. The probe calls Anmelden without a fixed time, so it uses the real clock. That is fine because each round starts from a cleared flag and an empty Zeit.

In production the fix will probably replace a read-then-write of the angemeldet flag with a single conditional update whose affected-row count decides who wins, so the check and the claim cannot interleave. This is a guess until I look at Anmelden itself.

The test runs eight rounds, because one lucky round proves little. Before each round I reset every anwender row to angemeldet = 'n' and Zeit = ''. Each round must produce exactly one Angemeldet and exactly one BereitsAngemeldet among the two exit codes. Under that check a crash, a failed connection with code 90, or two winners all count as failures, not as ties. The wettlauf result must also be present, so a harness that times out fails loudly.